The Edycja menu always shows "save edits" and "cancel edits", with their keys, even when nothing has been edited. The matching toolbar buttons only appear once the image is modified. The menu should behave the same way: both entries hidden, and their shortcuts such as Ctrl+S inactive, until there are edits, then shown. That keeps the menu honest and keyboard-only use predictable.

Today `AddMenuEntry` copies each target action's enabled and visible state onto its menu item. It also keeps both in sync through `QAction::changed`. `UpdateEditButtons`, however, hides the save and cancel buttons by looking up the toolbar widgets `iEdycjaZapisz` and `iEdycjaAnuluj` and calling `setVisible(modified)` on them. The underlying actions are never hidden. So the menu mirrors an action whose visibility never drops, and `miEdycjaZapisz` and `miEdycjaAnuluj` stay on screen with their shortcuts live. I don't want to hide the target actions themselves, because they may be used elsewhere, for instance by the toolbar buttons. Instead I'll make `AddMenuEntry` mirror only the enabled state. `UpdateEditButtons` will then own the visibility of those two menu items, found by object name under `menuBar()`, next to the loop that handles the buttons. A hidden QAction's shortcut doesn't fire, so the keys follow the entries.

Dropping the visibility mirroring affects every edit menu entry. I need to check that no other target action relies on being hidden for its menu item to disappear. The menu is built in `CreateEditing`, so I'll call `UpdateEditButtons` right after it to give a fresh menu the correct initial state. A test should check that `miEdycjaZapisz` exists and is hidden before any edit. After a rotate and sharpen via keys it should be visible, still bound to Ctrl+S.